Several sources in the aux-device exchange code and its test rig are laid out inconsistently. Some lines run past the project's column limit. Lambda arguments to AuxRequest are packed onto the same line as other arguments, which makes it hard to see the request builder, the reply size and the reply check as three separate pieces. The formatter's output also drifts from what is checked in. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and stay easy to review.

Right now the zone module exchange builds its read and write plans out of AuxRequest values. Each value takes a request-building lambda, an expected reply size, and a reply validator. In several places the reply size and a multi-line lambda sit together on one line, or the whole brace-initialiser hangs from a deep alignment column, and that pushes lines too long. The BlockCount constant is also wrapped at the multiplication rather than after the equals sign. None of this is a bug. It is formatting that disagrees with what the project's formatter would produce, so running the formatter creates noise in unrelated changes.

The fix is purely a reflow. BlockCount breaks after the `=` so the whole expression fits on one continuation line. In the read loop the brace-init list opens on its own line, and the short blockRequest lambda collapses onto a single line. BlockReplySize and the decoding lambda each get their own line. In the phone write loop, Frame::FrameSize moves to its own line ahead of the validator lambda. The block write loop gets the same open-brace treatment. I am not introducing helper functions or renaming anything. A reformat should not touch semantics, and mixing a refactor in would defeat the point of a clean baseline.

The same style issues probably appear elsewhere. The tracker exchange's write loop has the identical FrameSize-plus-lambda packing. The test rig's AuxRig constructor initialiser and its one-line memory accessor are over-long. I will reformat those in the same pass so the formatter produces no further changes, and I still need to look for other files that use AuxRequest in the same shape.

Edge cases are really about making sure nothing moved. Captures like `[b]`, `[b, zones]` and `[value]`, the index arithmetic `2 * b` and `2 * b + 1`, and the validators all stay exactly as they are. No new test is needed. The existing exchange tests that run through AuxRig should pass unchanged, and the formatter's check reporting no differences on these files is the real acceptance criterion.